Every file dialog the app opens carries the same generic Open or Save title, so a dialog for something like an export ("Export GPX") looks identical to plain Save As. Callers need a way to say what the dialog is for. The default titles stay where nothing is given.

Right now the FileChooser interface's chooseOpen and chooseSave take only filters, a start path and a default extension. QtFileChooser::choose builds a QFileDialog with an object name, native option and accept mode, but nothing lets a caller set the window title. I'll add a trailing title parameter that defaults to empty, so existing call sites compile unchanged and keep the plain Open / Save As dialog. The Qt implementation only calls setWindowTitle when the string is non-empty, leaving Qt's default otherwise. Because the defaults sit on virtual declarations, each override repeats the same default.

The ScriptedFileChooser test double also has to change. Its Call struct gets a title field, and chooseOpen/chooseSave record the title alongside save, filters, start and defaultExtension. Tests can then assert which title a feature passed, including an empty title when none was given. Callers that want a named dialog, such as an export, probably need updating separately.